The code that turns UI texts into the system code page goes by a terse name, `texts::System`, and some files wrap it again in a local `Str` helper. The in-memory QR view carries a `T` prefix. Settings keys and printer-type values are written as bare strings in several places. Readers can't easily tell what these names mean, and the same literals are repeated across files. The naming should be clear and consistent everywhere, with no change in behaviour.

Today the pairing command-line paths (`PairingPicture`, `PairingSymbol`) call `texts::System` for the precheck failure message and for `kPairingTooLong`. They also build a `TMemoryQrCodeView` to capture the picture. The dialog code, the main form and the tests do the same, and some of them go through a local `Str` wrapper. The settings lookups in the pairing dialog use the literals "PrinterType", "LocalPort", "LocalAddr" and "PrinterModelType", and compare the type against "2". I'm renaming the conversion to `texts::ToSystemCodePage` so each call says what it does. I'm dropping the `Str` wrappers rather than keeping them as aliases, because a second name just hides the first.

This is a rename across the whole tree. In this file I swap the two conversion calls and the view type. I also update the view's declaration and the `qrCodeScript` and `qrCodeDialog` signatures, the dialog, the main form and the tests, and I check whether any other caller still uses the old names. The settings keys move to shared constants from a SettingsVocabulary header. The existing tests should still compare the shown messages against the converted text and pass unchanged in meaning.